The letter-choice drills with a gap inside the word cannot be judged outside the running form. Each gap rule is built fresh from a factory every time, and each rule spells out its gap word separately from the word a button builds. That makes the gap word and the filled word able to drift apart. The catalogue cannot hold one shared, immutable rule per drill. I want each drill's gap rule to be a single read-only object the catalogue can keep. I also want a verdict on any choice to be computable and testable from the catalogue alone, e.g. that "кінь" with button 5 builds "кін" and is wrong.

Today GapRule has three abstract methods: problem, gapWord and filledWord. Each concrete rule implements gapWord by calling a free helper: optionalGapWord, replacedGapWord or doublingGapWord. Each of those helpers only forwards to the matching filled-word helper with "..." as the put. So every gapWord is filledWord with the marker, written out three times over. The factories return unique_ptr<GapRule>, and WordGapValues keeps a std::function producing a fresh unique_ptr. That fits a drill that owns its rule, but it does not fit a catalogue entry that is copied around and read from tests.

I am making gapWord a non-virtual member of the base class that returns filledWord(item, "..."). With that, the three gap helpers and the three overrides go away, and the marker placement cannot diverge from the filled word. The factories return shared_ptr<const GapRule> built with make_shared. WordGapValues then holds the rule directly, and values can be copied cheaply while every copy shares one immutable rule. I prefer this to keeping the std::function, because the rules carry no per-run state and a const shared rule says so. Rules are only queried, so nothing needs them non-const, but I should check that no caller mutates one. WordGapValues also stops carrying ItemValues. The drill constructor instead takes shell::RunValues, so the catalogue needs checking for where items now come from.

The tests change their factory signatures to the shared type. A new test should pin judging through the catalogue: choicePuts and judgeChoice on drills such as lukrena5, podvoenni and lukrena10. It should check that button 4 or 5 builds the expected word and right/wrong verdict, including the capital group at the start for lukrena6. The existing gap-word cases must still produce the same marker positions.